Opening a big folder of games (tens of thousands of files) is slow because every file's length and date are read as part of the listing, even though most rows are never shown. The listing should only name the files. Each file's length and date should be read the first time its row is shown or a sort by size or date needs it. The cells must read exactly as they do now, for plain files, empty files, very large files and links, including broken ones. A file deleted before its row is first shown should look like a file that cannot be read.

Today `appendFiles` copies `readable`, `size` and `modified` from each `ListedFile` into the row. `load` later turns those facts into the size, type and date cells. `sortedRows` uses `fileSize` and `fileModified` directly when sorting by column 4 or column 3. All of this assumes the listing has already stat'ed every file. That per-file stat is the cost I want to drop from the listing. The model has to be able to fetch the facts itself, and only when someone actually reads them.

I'll give `Row` a `fileLooked` flag. It defaults to true, so items added one by one are never stat'ed, and `appendFiles` copies it from `ListedFile::looked`. A private `look(Row&)` stats the file once and sets `fileReadable`, `fileSize` and `fileModified`. If the stat fails, the row is simply unreadable. `load` calls it before writing cells. The two sort-key loops call it only when sorting by the matching column and the row has more file columns than that column's number. Both `load` and `sortedRows` are const, but `m_items` is already mutable, so taking a `Row&` there works.

The stat needs a path. Storing the folder on every row would cost memory across 30,000 rows. Instead I keep one encoded `m_lookFolder`, set from a new `folder` argument that ends in "/". I prepend it to `platform::encodeName(row.text)`. Encoding the folder to bytes once means a non-UTF-8 folder name still maps back to the real bytes. If a later append comes from a different folder, every row still pending is looked at under the old folder before the folder is replaced, so no row gets stat'ed in the wrong place. `folder` defaults to empty so existing callers keep compiling. The folder-listing caller probably has to pass its path and ask the listing to skip the stat, which still needs a look. Since this adds a per-row `encodeName`, and decoding and folding names run on every listing, the plain-ASCII shortcuts in the name functions help here too.

`::stat` follows links. A link to a file should read as its target, and a dangling link as unreadable, which is what an eager listing is expected to give. The test should compare every size, type, date and raw-size cell of a lazily filled model against one filled from `ListFolder` up front. It should cover a sparse multi-gigabyte file, an empty file, a touched date, a link, a dangling link and a link to a folder. It should check that size and date sorts come out right before any row is shown. It should also check that a file removed before its row is read gives an empty size but keeps its type. The existing deleted-file test now has to read the row first, so that it still pins down that a row already shown keeps its text until the next listing.